Each text field of a parsed log entry is only a pointer to NUL-terminated text. The parser already knows every field's length at the point where it cuts the field. It throws that length away, so later stages such as normalising, trimming and writing have to scan the text again. Parsing every line also clears the whole entry first, text fields included, although an accepted line sets every one of them anyway. The goal is that each text field carries its length from the moment it is cut, so nothing measures it twice, and that clearing costs each line no more than it needs.

Today `Terminated` writes a NUL at `span.start[span.length]` and returns only `span.start`. The length the parser tracked in the `Span` is lost there. `JoinPathArgument` does the same with the joined uri: it computes `uri.length + 1 + arg.length` to place the NUL, then returns a bare pointer. Every consumer downstream, including the normalisers in another file that rewrite text in place, has to call something like strlen to learn what the parser already knew. My plan is to make each entry text field a pointer paired with a length, using the new `EntryText` in the entry header. `Terminated` and `JoinPathArgument` then return that pair, and an absent field is the value-initialised `EntryText{}`.

A small alternative would be a parallel array of lengths beside the pointers in `LogEntry`. I prefer one value per field because the length cannot drift from its pointer. The header comment states that every rewrite must keep the length right. That is why the normalisers now return the new length, and `SplitAbsoluteUri` takes `EntryText` references. Code that builds entries outside the parser gets `TextOf`, which measures once.

The second cost is `ResetEntry(entry)` at the top of `ReadLine`. It assigns a fresh `LogEntry{}`, which zeroes twelve text fields on every line. Tokens only ever set numbers. The text fields are written solely in `FinishEntry`, which assigns all of them from the spans when a line is accepted. So `ReadLine` only needs `ResetEntryNumbers`. The `result` lambda, which every exit passes through, calls `ClearEntryTexts` whenever the outcome is not `PARSE_ENTRY`. I have to make sure every return in `ReadLine` goes through `result`. If one does not, a rejected line could leave behind pointers from an earlier line, and I still need to read the function to confirm this. I also need to check that `FinishEntry` cannot return anything other than `PARSE_ENTRY` after it has started writing text fields. As far as I can see it only returns `PARSE_ENTRY` at the end.

In the same spirit I drop the default member initialisers from `Span`, so building the `Reader` with `{}` for `fields` still value-initialises the array. `Capture` now spells out `escaped = false`, since that field no longer has a default. `Reader::cur` gets `= nullptr` instead. The `Checkpoint` comment should say why only `taken` is initialised: the other members are written when the checkpoint is taken and read only after that.

There are edge cases. A captured span of length zero gives a non-null text with length 0, while an absent field keeps a null text with length 0. Presence is tested through `text`, as in `if (joined.text != nullptr)`, never through the length. The joined uri must carry the combined length and point into `state.path_join`. When the join does not fit under `PATH_JOIN_LIMIT`, the plain uri with its own length stays in place. A uri beginning with ':' gets its colons replaced one for one, so its length does not change.

Callers of the normalisers, the writers, and any code comparing fields against nullptr all need updating elsewhere. The tests should pin down that every text field of an accepted entry carries a length equal to the strlen of its text, and 0 when absent, including the path_join case. They should also check that a rejected line leaves all text fields absent even when the same entry held an accepted line just before.